The chart animation keeps its own month-length table and its own Gregorian leap-year rule, separate from the calendar code the rest of the program uses. The animation should use the shared calendar rules while keeping its current behaviour, including for huge, negative, fractional and non-finite years.

Today `IsLeapYear` truncates the year and applies the 4/100/400 tests with `fmod` on doubles. `MonthLength` reads the `DaysInMonth` table declared in the header and adds a day when `month == 2` and the year is a leap year. I want both to go through the calendar library. That lets the header drop its table, and the test helper `AdvanceOneStepAtATime` then has to take its base length from the calendar as well. The shared leap test takes a 64-bit integer, and casting a double like 1e20 directly is undefined. So I reduce the truncated year with `fmod` by 400 first. That is exact, keeps the sign, and always fits, because the rule repeats every 400 years. A non-finite year would give NaN, so I return false before that.

The library's rule probably uses `%`, so it must treat negative remainders correctly; that still needs a check. -100 should come out not leap, and -400 (remainder -0) should come out leap. The leap day still applies only when the month is exactly 2, so 2.5 keeps 28 days. Tests should pin 1e20 as leap and 4·5^22 as a non-leap century. They should also cover -100, -400, -0.5 and 2000.7.